The test card trees cannot describe an RDNA3 card, whose fan is set only through gpu_od/fan_ctrl/fan_curve. Tests need a fake card that carries such a curve, with a known default the fake kernel resets to. That way fan setting and restoring on RDNA3 can be checked against kernel-like rules.

Today a CardTree carries Driver, OdTable (empty meaning no pp_od_clk_voltage) and DpmSclk. AddCard builds a PCI folder at performance level "auto" with pwm1 at 80 of 255. Nothing in a tree can say that a card has a fan curve. The kernel-like fake is learning to edit fan_curve and to refuse pwm1 on such cards. The new RDNA3 tests call CardNamed("rdna3") and expect a five-point curve. So the tree needs a FanCurve text next to OdTable, following the same convention: an empty string means the card has no gpu_od/fan_ctrl/fan_curve.

AddCard has to write that text into gpu_od/fan_ctrl/fan_curve. The fake's "r" command reads the default from fake_default_fan_curve beside the curve file, so AddCard probably also writes that file with the same text. That makes the starting curve the default, which the Automatic case relies on. I'll update the AddCard comment to say so. Cards with an empty FanCurve must get neither file, so their existing trees and tests stay unchanged. The parameterised tests check the exact write sequences, and that Restore brings every file back byte for byte.